Today only the current curve of the spectrum window is journaled. The curves the user has kept are held nowhere but in memory, so a crash loses every one of them. Kept curves should survive a crash the same way the current scan does. After a restart they should be offered back and put in place of the list, with their saved-or-not state. When no kept curves remain, their journal should go away.

Right now the window owns a single journal_, opened under the name "spectre", and journalisePoint writes each point of the scan into it. The list in graphe_.listeDonnees has no record at all, and one of the transfer tests even says so in its wording. I am adding a second TJournalMesures named "conservees" beside the first. It gets the same once-a-second synchronisation and the same watching for write trouble, through a new surveilleJournal and a way to warn the user called avertit. The list can change in the middle, because curves get deleted, so appending per point will not do. Instead journaliseConservees writes the whole list each time, framed by a begin marker and an end marker that carries the curve count and dataSaved. If a crash comes in the middle of a write, the list before it is still intact. Once the file grows past 4 MiB the journal starts over.

I need to call it from every place that changes the list: AddBtnClick, DeleteCourbeItemClick, the reference actions, and the first point of a new scan, since the last kept curve is no longer a copy of the current one. An empty list abandons the journal. restaureConservees then brings a replayed list back. Tests should check that a restored list matches what was written, and that a truncated final list falls back to the one before it.